When the release directory listing includes the changelist's signature file (the changelist name followed by ".minisig"), the line scanner can take it for the changelist line. It should be classified as an ordinary other line, so that the changelist itself is found reliably.

The data-driven test listingLineKind_data feeds single listing lines to the classifier and expects a ListingLineKind. Cases for the installer and the changelist already exist, including near-misses such as a different product, a different case, and the changelist name used only as a link target, which must come out as Other. A signature file named KELVANTIR_Changelist.txt.minisig has the changelist name as a prefix. It appears both in the href and in the link text, followed by a date and a size. A prefix or substring match would therefore probably classify it as the changelist. The matcher itself still needs a look to see how it finds the name.

The fix should require the name to end where the link text ends, not merely to occur in it. I do not want to filter out ".minisig" specifically, because other suffixes would slip through the same way. The test row should use a realistic line that carries the suffix in both href and text, plus the trailing date and size, and expect Other.